Any code that can reach the description library can write the open image's `bin` and `</bin>` line numbers, and nothing stops the two from disagreeing. Closing an image and loading the library each zero them by hand. The pair should be settable only together and readable freely, so it cannot drift from the tree build that found it.

Today `binLine` and `binEndLine` are public ints on `DescriptionLibrary`, both defaulting to 0. `ImageSession::ResetToClosed` assigns zero to each one, and `DescriptionLibrary::Load` does the same, two statements per site. Any caller could set one without the other. The comments do not say 0 means no image is open, and nothing enforces that.

I'll make the storage private, add const getters under the old names, and add a setter that takes both lines, plus a forget call that zeroes them. I could have used a small struct field that stays public. That would still let callers write one half, and it would not name the reset in one place. Since the getters keep the old names, readers only need `()` added. Every site that reads or writes these members has to be updated. The two resets become `ForgetOpenBin`, but the tree-build code that finds the element should use `SetOpenBin`, and I still need to find it. Nothing here checks that `bin` comes before `binEnd`. A test should pin that `Load` and a close both leave `binLine()` and `binEndLine()` at 0, and that `SetOpenBin` sets both.